The water balance shows each month's free flow with a fixed three decimals, and the downstream check reads its worst month the same way. Grant tables don't work like that. They write the availability column with one number of places for the whole period of an arc and read the value back from that text. So the displayed figure, the share of the allowable flow used, its colour class and the downstream verdict can all differ from what the tables give. They should match the tables for every month of the period.

Today `DisponibilidadeMes` formats the free flow with `FormataTabela`, which the header comment describes as three decimals. It then reads the text back with `LeNumero` and takes the share and class from that read-back value. The places are set per value, so they ignore the rest of the arc's months. `VerificaJusante` in the other file does the same: it formats with `FormataTabela` and keeps the last formatted value so a repeated month skips the costly formatting.

The cause is that the places belong to the column, not to a month. I'll pass the places into `DisponibilidadeMes` as `casas` and format with `FormataFixo`. In `CalculaBalanco` I first collect the unrounded free flows of every month into `livres`, call `CasasDaColuna` on them, and only then build each month's availability. That means two passes over the months. The first fills `Mes`, `Ano`, `Estadual` and `Federal` for every month. The second runs only when `permissivel` and keeps the shortcut of copying `anterior->Disponivel` when the total is unchanged. The shortcut still holds because `casas` is the same for every month. For a non-permissible arc, `a` may be zero or not finite, so `livres` is built anyway and passed to `CasasDaColuna`, but nothing uses the resulting `casas`. `VerificaJusante` also needs two passes over a vector of unrounded values, and there I compare against the previous element rather than keeping carried state. The header comment and signature change as well, and any other callers of `DisponibilidadeMes` probably need a look.

A test should pin down a period whose months need different places on their own. Every month should then show the column's places, and both the share and the downstream worst month should come from those texts.